The comment at the top of the DiscInstall test AFolderThatBecomesAFileAndAFileThatBecomesAFolderAreInstalled lists the user's file at yours/ as a separate point from the copy's lower-case resources folder. It does not say that the file sits inside that folder. The test should read clearly and be laid out like its sibling tests, with no change to what it checks.

The test's opening comment lists its cases in order. One is "a file of the user's stands where the release puts the folder yours/". A separate one comes after it: "the copy spells its resources folder in lower case". The assertions, though, look for the user's file at local("resources/yours"), inside the lower-cased folder. So the two points describe one setup, and listing them apart hides the link between the case repair and the blocked folder. I'll fold them into one clause: the copy spells its resources folder in lower case and holds a file of the user's where the release puts yours/.

While I'm here, I'll tidy the EXPECT_NE that searches log_text() for "Did not install …/resources/yours/new.txt: the file …/resources/yours ". I'll put std::string::npos on the same line as the last argument, matching how I'm laying out the same check in the web update test. Nothing the test pins down changes. It still expects had_errors to be 1, the user's file to keep "the user's", that log line to appear, and thing, blob/inner.txt and solo/new.txt to hold their new contents. So no new test is needed.